The interpreter is gaining its own internal opcodes for common instruction shapes: arithmetic by operator, an integer constant loaded into the right operand of the arithmetic after it, and a comparison whose result the following JZ tests. That must stay invisible to anyone who saves code. A closure loaded from a stream, run, and written back out has to come out byte-for-byte the same as the stream it came from, with only the compiled instructions in it. Otherwise saved code would depend on the interpreter's internals, and round-tripping a stream would quietly change it.

When a prototype is built, the interpreter now rewrites instructions of common shapes to quickened opcodes that start at kOpcodeCount. Operands stay put, and the following instructions stay in place, so jumps into them still land on plain code. Prototypes are supposed to hand the plain opcodes back out when they are written, through plainOpcode. I want a stream test that proves this end to end rather than trusting that the writer calls that mapping everywhere. The existing tests here are mostly about hostile or odd streams, so I am adding one that feeds in exactly the shapes quicken targets.

I build a FunctionDraft by hand. For each of '+', '-', '*', '/' and '%', I write a LOADINT of 3 into register 2 followed by an ARITH with that register on the right, then an ARITH of the result with register 1. The first is the pattern the K variants fuse; the second only gets the plain per-operator opcode. For comparisons I use the operator codes 0, 2, 3 and 4, each behind a LOADINT and followed by a JZ with offset 0, in both operand orders, so both the CMP-JZ fusion and the constant form appear. The JZ offset of 0 keeps control flow linear whatever a comparison yields. Dividing by 3 or 7 and taking the modulus by them are well defined, so the run cannot fail on the arithmetic.

The test loads the bytes with sq_readclosure, calls the closure with the root table as this, pops the result, and writes it back with sq_writeclosure. Calling it first matters. If quickening or any runtime rewriting happened lazily on first execution, a write right after loading would miss it. The assertion is plain byte equality between the original stream and the rewritten one, so any leaked quickened opcode or shifted operand shows up immediately.